The web server's update endpoint is polled constantly by clients, but every request rebuilds the full JSON answer from the exchange's current snapshot, even when that snapshot has not changed since the last request. On a busy machine this burns CPU that the automation tick needs. Update answers should cost almost nothing when the data is unchanged, while still reflecting every new snapshot and error reason promptly.

Today answerDocument's "update" branch calls env_.exchange->jsonResponse() and errorServerResponse() and runs updateAnswer() on both for every request, then copies the result into the response. The snapshot changes about ten times a second but is read much more often, so most of that formatting is repeated work. I want to build the wire form once per snapshot and hand out a shared_ptr<const std::string> under a mutex. I detect "same snapshot" by comparing the QString's constData() pointer and size rather than the contents, since that is cheap and QString is implicitly shared. This only holds if I keep a copy of the snapshot in updateSnapshot_, so its buffer cannot be freed and its address reused by a different snapshot.

The error reason matters only when the snapshot is empty. So I fetch it only in that case and compare it against updateReason_ only then. A missing exchange gives an empty snapshot and an empty reason. That is handled the same way. The header needs <memory>, <string>, the mutex and the three cached members. A test should show that repeated calls with an unchanged snapshot return the same pointer, and that a new snapshot or a changed reason on an empty snapshot produces a new body.